The helper that picks a Wednesday in March of the sample data's year is local to one GUI test file. Other tests, including a search benchmark that builds journey requests, also need a fixed weekday date in the sample period. It should be shared in the common test header instead of copied.

Right now MittwochImMaerz sits as an inline function in one test source, next to helpers like Ergebnis and Tippen. It reads today's date with HeuteZerlegen, starts at 9 March of that year via DatumKodieren, and steps forward a day at a time until Wochentag reports 3. The comment says the sample covers the current year, so this gives a stable midweek date. The reason to move it is that other tests want the same date. Copying the loop again would let the copies drift apart.

I move the function unchanged into the shared header, right after BeispielKopieren. That header then has to include foundation/Datum.h and foundation/DatumZeit.h for TDateTime and the date helpers. I remove the local copy so there are no two inline definitions. The other test file probably already gets the header through its includes, but that needs a check. The behaviour stays the same, so existing tests should still pass.